The app links and starts the Qt web engine on every launch, although only the Site Login browser needs it, and most runs never open that browser. The engine is large, so every start pays for it in load time and memory. The engine should be loaded only when the browser is first opened, and Site Login should still behave exactly as it does now. If the engine cannot be loaded, the app should still start, and it should report why the browser is unavailable rather than fail. The packaged app must still ship everything the browser needs.

Today every entry point calls QtWebEngineQuick::initialize() before the QGuiApplication exists. This applies to the app's main and to the test mains. SiteProfile::webProfile() builds a QQuickWebEngineProfile directly and exposes it as a typed property. CookieExport takes a QWebEngineCookieStore, connects to its cookieAdded and cookieRemoved signals, and calls loadAllCookies(). Because these types are used directly, the program links libQt6WebEngineCore, and the library is mapped at start whether or not anyone opens Site Login.

Delaying the first use inside the same binary would not help, because the dynamic linker still loads the library. So I move every web-engine-specific piece behind a small SiteWebEngine boundary. It has a static prepareApplication() that runs before the application object and does only what can be done without the engine itself. It also has a load() that brings in a separate shared object at runtime and returns null, with a failure message, if loading fails. SiteProfile then holds only QObject pointers. It asks the loaded engine to make the profile, giving it the storage folder and two callbacks that feed cookies into CookieExport. For forgetSignIns() it asks the engine to clear cookies and cache. If the engine did not load, forgetSignIns() throws Failure with the stored loadFailure(). CookieExport no longer knows about the store: its add and remove become public entry points that the engine side calls. The QML property becomes a plain QObject, which QML can still hand to a WebEngineView as its profile.

Other parts have to change along with this. The build needs the new library, and the packaging test needs a row for usr/lib/vidlark/libvidlark_site_web.so. Every main, including both test mains, must switch to prepareApplication(). QML that opens the browser probably has to cope with a null profile, and that still needs a look.

In this test I check /proc/self/maps for libQt6WebEngineCore. I record the result once the home page is no longer busy, before any test opens the sheet, and then assert that the engine was not loaded at start. After opening the sheet the engine must be loaded, and the first page must still finish loading. That result is taken before any test runs, so it really reflects the start.